The information service has muddled ownership. Adapters are handed over as raw pointers and taken back with a release-style remove. Monitors are not owned at all, so whoever creates a monitor has to keep it alive and take it out of the service before the service's adapters are deleted, because adapters still report while they are destroyed. Both adapters and monitors should be owned plainly by the service, and removing an adapter should hand it back as an owned object. Shutdown should then work without any caller having to get the destruction order right.

Right now `AddAdapter` takes a raw `IInformationAdapter*` and puts it into the `unique_ptr` vector. `RemoveAdapter` calls `release()` and leaves the caller to delete. `monitors_` is a vector of raw `ILocalInformationMonitor*` with an `AddMonitor`/`RemoveMonitor` pair, and the header notes that an owner which ends its monitor first must remove it, because adapters still report while they are deleted. Ownership lives in comments instead of types, and that last rule is easy to break.

The plan is to make `AddAdapter` and `AddMonitor` take `unique_ptr`. `RemoveAdapter` will return a `unique_ptr`, or nullptr when the adapter is not in the list, and it will sit with a new `StartAdapter` behind an `IAdapterList` interface. Something holding only that interface can then add and remove adapters at runtime. `RemoveMonitor` goes away. The destructor clears `monitors_` first, so adapter reports during teardown reach no monitor, and then deletes adapters one at a time in list order as it does now. Monitors go first rather than last because a monitor may own adapters of its own. I could have kept raw monitors and written stricter comments, but that leaves the same trap in place.

Callers that pass raw pointers must switch to `unique_ptr`, such as the daemon test's `AddAdapter(probe_)`. Monitors that overrode `SetOwner` or returned a bool from `ObjectUpdate` need a look, since the test's fake no longer has `SetOwner` and its `ObjectUpdate` returns void. In the test fixture, the fake monitor becomes service-owned through `make_unique`. The list-order destruction test should take back the removed adapter as a `unique_ptr`, and pin that the log holds only "delete a" and "delete c" when the service is reset. The start-order test can add adapters straight through `make_unique` and still expect init in list order.